The simulated line between the tester and the module servers behaves as if it were full duplex. If a new request arrives while a module's reply is still pending, or is being held back by the late-reply fault, both simply go through. A real two-wire line would garble them. The simulation should lose both on such a collision and count how many happened, so that the tester's handling of cut-short and overlapping traffic can be exercised.

Today fromTester writes every request straight to each module's pty. Each ModuleEnd keeps its reply in pendingReply until the frameGap timer fires, and deliverReply sends it at that point. When the late fault is set, deliverReply instead schedules a fire-and-forget QTimer::singleShot, and nothing can cancel that. So the bridge has no way to tell that a reply is "due", and no way to drop one. I want a per-module late timer to hold the held-back reply in lateReply, so the pending state becomes visible. A reply counts as due when pendingReply is non-empty or late is active. Dropping a reply clears the buffer and stops both timers.

In fromTester I check every module first. If any has a reply due, I drop the reply on every module where one is due, discard the request, bump collisionCount once, and emit collided with the new count. A reply that is already fully written to the tester is no longer due, so it cannot collide. A silenced reply never reaches the late timer either. A test should cover a request sent during the late window: the tester gets neither message, and the count rises by one.